Several Qt/gtest bus test programs each carry their own copy of the environment that creates a QApplication before the bus environment makes a core application. The same goes for the polling helper that acts on the first modal dialog of a given type. These copies drift apart: they use different program names and different formatting. Each program should use one shared version of each helper, so that the test files hold only their own tests.

The shared test header already holds helpers such as waitFor, and includes QCoreApplication, QMdiArea and QMdiSubWindow. At present every D-Bus test program defines its own gtest Environment whose SetUp builds a QApplication if no core application exists yet. It has to be registered ahead of TernBusEnvironment. I am moving that class into this header so the callers keep their AddGlobalTestEnvironment lines unchanged. That means pulling in QApplication and the gtest header here. The program name varies today (merlin-dbustest against merlin-remote-dbustest), and I settle on merlin-dbustest. Since it is only argv[0], that should be harmless. The argc/argv statics must stay static, because QApplication keeps references to them.

The onModal template copies go into the shell test helper header beside whenModal, and the callers use shelltest::onModal. The order that matters is registration order: the widgets environment comes first. A test program that includes this header but never registers the environment still needs a look. Reformatting of single-line ifs rides along.